Operator scripts can only set or clear a whole field today. For chip data fields, which hold a run of TLV data objects, that is too coarse. To change one tag, a script author has to retype the entire field in hex. Removing one object means rebuilding everything around it. The script should be able to say "set N.PATH HEX" or "clear N.PATH" to change, add or drop a single data object by its hex tag path. The other objects should keep their order. Any edit that cannot be made should leave the field untouched and be reported with the script path and line.

Today ScriptHost::Continue sends ScriptAction::Set to Type, which expands the script value and types it into the edit box. ScriptAction::Clear types an empty string into EDIT_ID_BASE + field. Neither can reach inside a chip data field. The parser side is gaining an object path on the action, a hasObject flag plus a TlvPath, so the host has to act on it. I'll let Set and Clear fall into one case. When hasObject is set, both go to a new EditObject. Otherwise the existing behaviour stays exactly as it is.

EditObject first returns quietly when the dialog has no box for the id, which matches how a missing box is treated elsewhere. For Set, it expands the value through ExpandScriptValue with the same Values source that Type uses, so ${...} forms still work. It then copies the current box text into a local buffer. I take a copy rather than working on the BoxView, because the box is about to be retyped and I need the old text to roll back. EditTlvText does the real work on the text and returns a TlvEdit status. I prefer keeping all TLV parsing in the codec over splicing hex strings here. Re-encoding lengths and nested templates by hand would be fragile. The buffers are static and FIELD_VALUE_SIZE wide, following the no-allocation style of the condition code. Each buffer is bounded to its size minus one.

Edge cases. The new text may still be cut at the box's input limit, which shows up as cutAt > 0. A truncated TLV would be corrupt, so I retype the old text and treat the result as NoRoom. Clearing an object that is absent is not an error: the outcome the author wanted already holds. Every other failure produces one standard-error line. That line gives the script path, line number, the verb, field and formatted path from FormatTlvPath, and TlvEditText's reason, and it ends by saying the field is unchanged. The source file needs the tlv_text include.

Tests should pin these cases down:
- setting a nested tag replaces only that object and keeps the order of its siblings;
- setting a new tag adds it;
- clearing removes it;
- clearing a missing tag says nothing;
- a malformed field, or an overflow at the input limit, leaves the box byte-for-byte as before and prints the message;
- plain "set N" and "clear N" behave as they did.